The products that scale seeding generates look nothing like a real parts catalogue. Every third-level assembly gets its own fourteen parts, named from the same short list and used by no other product, so apart from one bolt no part is shared across products. Every drawing also falls within the last year. That makes the data useless for trying out where-used queries, name search or date filtering at realistic volume. I want generated products to draw on a growing common library of varied parts, dates spread further back, the mix adjustable, and progress reported during long runs.

Today ScaleWriter builds one product per step: the product, then three levels of assemblies, and under each third-level assembly fourteen parts coded from the assembly code with a two-digit suffix and named from kLevel4, plus the shared GB5783-M8X20 bolt. The dates come from stamp, which takes (m_step * 37 + salt * 13) % 360 days back, so nothing is older than about a year. WriteScaleData just loops over the steps with no options and no feedback. The result is a tree of parts private to each product with a handful of repeating names. A where-used lookup on any part but the bolt finds exactly one parent, and a search by name returns the same fourteen words.

I want a library of parts that grows with the steps. Each step adds libraryPartsPerStep new drawings coded ZQK- plus a six-digit number. Their names pair a qualifier with a part word, so the names vary across many parts. Each third-level assembly keeps ownPartsPerAssembly of its private parts, clamped to 0..14, and fills the rest of its fourteen places with picks from every library part known so far. Earlier parts then get reused by later products, which is the sharing the queries need. These knobs go into a ScaleShape, which the seeder passes through from its options along with a progress callback called after each step. I write each step's new library drawings as titles before expanding the tree. A picked part from an earlier step already has its title, so no library line lacks a drawing.

The data must stay the same on every run, so I use no random generator. I use a small splitmix64-style Mix of the step, the assembly counter and a salt. libraryPicks starts at a mixed index and walks with a mixed stride. It probes forward past anything already chosen, so the picks are distinct within an assembly, and it stops at min(count, known). Library codes cannot collide with the assembly's own part codes or the bolt, so no assembly lists a part twice. The stride uses max(1, known - 1), so a library of one part does not divide by zero. If known is zero, it returns nothing.

For dates, I keep the old formula when dateSpreadDays is at most 360, now taken modulo that spread and guarded with max(1, …). Beyond that I use Mix modulo the spread, so drawings reach further back than a year without falling on a visible pattern. The new library code goes in the file's anonymous namespace next to the other tables.

titlesPerStep has to change to match: the 85 assemblies, 64 times the clamped own count, plus the library parts of the step. I still need to check kLinesPerScaleStep. The line count per assembly stays fourteen plus the bolt only while the library holds at least as many parts as the picks ask for. In the first step, a small libraryPartsPerStep would give fewer lines. The seeder also has to call the new WriteScaleData signature and flush the output after it.

The tests should check the following: the title count equals the demo titles plus two steps' worth of titlesPerStep; a third-level assembly has fourteen parts plus the bolt under the default shape, which probably keeps no private parts; and the bolt still appears 64 times per product. They should also check that some library part is used by more than one product, that every library line has a title, that no assembly holds a part twice, and that some generated drawing is dated more than a year back.